Every place in the editor views that puts a fixed UI string on screen (button captions, window and tree titles, frame captions, message-box questions, list prompts and placeholders) wraps a plain C string in QString::fromLatin1 by hand. The same wrapping is repeated in the deskset buttons view, the deskset settings view, the list window and the fleet window, and the fleet window keeps its own helper just for it. We want the text constants to go straight into Qt calls with no per-call conversion, so the call sites stay short and consistent. What users see on screen should not change.

Right now the text constants, such as text::kOk, text::kCancel and btext::kTitle, are probably plain const char* values. Because of that, DesksetButtonsCfgFV wraps each one in QString::fromLatin1 before handing it to QPushButton, treeLabel, placeFrame or platform::showMessage. The sibling views do the same, and FleetWindow even has its own latin() helper for it. The conversion is always Latin-1 and always looks the same, so it is pure noise. It also leaves room for someone to slip in a fromUtf8 or an implicit const char* conversion by mistake.

My plan is to retype the constants in the text headers as QLatin1StringView, using _L1 literals. That puts the encoding in the type, and Qt's QString-taking APIs accept it implicitly. I prefer this to a shared helper like latin(): a helper still needs a call at every site, while a typed constant needs none. The cost is that anything taking these strings as const char* has to change too. In the files alongside this one, that means the numberRules parameter, the number and list lambdas in the deskset settings view, the ListWindow::Setup fields (title, prompt, placeholder, Column::title), the fleet button() helper, and the FleetWindow settings keys. I still need to check FormGrid::addNumber and addList, and whether kRelayLatching, as an array, has its element type changed to match.

Nothing about behaviour should change. QPushButton, QLabel, QGroupBox and similar widgets already take a QString, which now gets built from the view. A test should check that captions and titles, including any non-ASCII Latin-1 characters, render exactly as before. It should also check that the tree label and frame title for the buttons view still read btext::kTitle.